The Save As PDF dialog in the book print window opens in whatever folder it happens to pick, not in the user's documents folder. Its "All Files" filter is "*.*", which leaves out files with no extension. It should start in the documents folder, and "All Files" should match every file.

Right now the PDF file chooser is built inline in a lambda in the BookPrintWindow constructor, m_choosePdfFile. It is a stack QFileDialog with no directory set, and its second name filter is "All Files (*.*)". A test can't look at that dialog without running exec, so I'll move its construction into a static function on BookPrintWindow that returns a std::unique_ptr<QFileDialog>, the same way printerSetupDialog already does. The lambda then only runs exec on it and reads selectedFiles. The header needs a forward declaration of QFileDialog, and the source needs QStandardPaths.

The directory comes from QStandardPaths::writableLocation(DocumentsLocation). The filter becomes "*", because "*.*" skips files without a dot. A test should point HOME at a temporary directory, create the documents path there, and build the dialog before putting HOME back. It should then compare canonical paths, since symlinks could make the raw strings differ. It should also check that the name filters contain "All Files (*)".